Oscillator outputs carry a constant DC offset. A pulse whose width is not 50% sits off-centre, and a hard-synced second oscillator at a steady pitch ratio also leaves an offset from its last, cut-short cycle. The voice's DC blocker has to pull this out slowly. The known offset should be removed at the source so each layer is centred from the first sample.

The waveform's average over a free-running cycle is non-zero only for the pulse, at squareWeight times (2 × pulseWidth − 1). That is what getMean gives for oscA, and for oscB when it runs free. When sync restarts B's phase every incrementB / incrementA cycles, B plays some whole cycles and then a fraction f of one. So I add getSyncedMean, which integrates each shape over [0, f] in closed form. Sine gives (1 − cos 2πf) / 2π, saw gives f² − f, the triangle is piecewise around f = 0.5, and the pulse gives f or 2·pw − f. The result weights the whole cycles by getMean, adds that partial integral, and divides by cycles. Closed forms are cheaper and exact compared with sampling the waveform through waveformAt.

If cycles is not greater than zero, including NaN, the function falls back to getMean. When f is 0 it gives the free-running mean. updateOffsets uses the synced value only under steady sync, meaning no FM and no feedback, because the offset is then unknown ahead of time and is left to the DC blocker. process subtracts offsetA and offsetB from the non-super outputs. The callers that must run updateOffsets after control changes still need a look. A test should check that the average of a long run of synced output matches getSyncedMean, for example a 0.25-width pulse at ratio 1.5, and that the sine, saw and triangle cases return zero when f is 0.